On the building screens (the copper II-9 and II-10 pages and the polymer pages), the v, i or R and pressure figures come from a separate section calculation built from the panel's widgets. The request that gets handed on to the record and the sections table is put together on its own. The two can disagree: the temperature is not carried in the size query, and II-9 names its pipe from the combo boxes instead of the outer diameter and wall the inner diameter came from. Whatever a screen shows should be exactly what its record computes for the request it hands on.

Today `BuildingPanel::sectionInput` gathers a `SectionInput` from the widgets: material, kind, temperature, water-or-other carrier, typed density and viscosity, flow, length, the fitting boxes and the other-resistance box. The screen adds the diameter (and on II-9 `typedDiameter` and `wallChosen`), calls `calculateSection`, and passes the result to `showSection`. Then `publish` copies the diameter, length and fittings into a `CalculationRequest`, adds the carrier and load for heating, and hands `shown` the request paired with the section's figures. The figures on screen therefore come from one path, while the request that later gets recalculated from the record comes from another. Nothing forces them to agree.

The fix I want is to have a single source of truth. `TableRecord::calculate(request)` already produces a `CalculationOutcome`, so the panel should build the request and run it through the record. It should show that outcome and publish the same request and outcome. I could instead keep `calculateSection` and try to make its inputs line up with the request. But that keeps two calculations that have to be kept in step by hand, and that is exactly how they drifted apart. So `sectionInput`, the old `publish`, and `showVelocityAdvice` go away. A new `calculate(record, request, kind, shown)` fills in the length, the fitting counts (zero for an unticked box) and the other resistance when `Check14` is ticked. For heating it also fills in the carrier and load still applied, then calls `record.calculate`, `showSection(kind, outcome)` and `classic::publish(shown, request, outcome, Label3 text)`. `showSection` reads `viscosityE6`, `waterDensity`, `adviceLabel`, `adviceTooltip` and `failed` off the outcome. When `failed` is set it still raises `messages::failedCheck`. I need to check that `classic::publish` forgets the shown calculation in that case, as the old `publish` did.

The temperature has to reach the record through the request. So `sizeQuery` sets `query.temperature` when the panel's temperature is not zero. A zero stays unset so that conditions without a temperature are not disturbed. The "hot water at 80 °C kept from heating" case depends on this.

On II-9, the size is named from `Label7` and `Label8`, the outer diameter and wall the inner diameter was worked out from, rather than from `Combo1`/`Combo2`. The size stays empty when `Check13` (typed diameter) is ticked. The diameter now travels in the request as `diameterMm`. `typedDiameter` and `wallChosen` no longer exist as separate flags. I should confirm the record handles a typed diameter with an empty size correctly.

Other files need changes too. The header changes its include from `buildingcalculation.h` to `buildinghydraulics.h` and swaps the declarations. `PolymerScreen` needs a record, so `publishTo` takes a `TableRecord` first, and every caller of it must pass one. `frmtablII9::calculate` passes `copperRecord()`. II-10 and any other screen that calls `sectionInput`, `showSection` or `publish` probably needs the same treatment. Once the last caller is gone, `calculateSection` and `SectionInput` may be left unused.

For tests, I'll add a data-driven case per screen and setup: II-9 cold water with fittings and ξ, heating at 70 °C, heating with a typed carrier and fittings, hot water at 80 °C kept from heating, and II-10 hot water at 60 °C with fittings. Each case asserts that the screen's figures equal `record.calculate` of the request it hands on, bit for bit. It should also assert that a size selection row of the same size gives the same v and i or R. The existing size-selection test's helpers for the opening sizes and for choosing a size should be pulled out so both tests can share them.